Changing MinMaxUserCanMove on a position component does not mark its background for a rebuild, so the cached background stays stale until something else forces a redraw. Toggling this property should rebuild the background right away, the same way the other min/max pointer properties do.

In TiPositionComponent, SetMinMaxUserCanMove passes irtNone to SetBooleanProperty, so setting it only stores the flag and requests no repaint. The neighbouring setters for pointer size, margin and colours all pass irtBackGround. Whether the user may drag the min/max pointers is probably reflected in how the background is drawn, or at least should be treated that way, so the cached background goes stale. The fix is to pass irtBackGround like its siblings. I am not adding a special repaint call in the setter because the property helper already handles the repaint kind. SetUpdateFrameRate in TiComponent has the same irtNone problem. A moved widget also needs its background rebuilt, because what lies under a transparent widget has changed. Those fixes belong to the same effort.

A test should build a TiAngularGauge inside a shown parent and flush paints. Then, inside BeginUpdate/EndUpdate, it sets MinMaxUserCanMove to true. It checks that BackGroundPending and BackGroundChanged both become true. The same check applies to the frame rate, move and resize cases.